The file-type catalogue test reaches into the raw type-name table. It pins the table's length, the structure labels at ids 221 to 232, and "***" filler at 177 to 220. Callers never see these through GetTypeName, which returns 0 for 221. The test should cover only what GetTypeName reports, so the table's internals can be trimmed or hidden without breaking it.

Today TypeNamesAreExtensionsAndStructureNames asserts three groups of things. It asserts that TypeNameTable() holds exactly 233 entries. It walks ids 1 to 176, matching GetTypeName against the owning ExpectedRow. It checks that GetTypeName(221) and GetTypeName(0xFFFFFFFF) return 0 and leave the caller's buffer at "keep". It then indexes the table directly for the structure labels ("MBR", "EBR", "NTFS DBR", "FILE RECORD" and the rest) and for "***" at ids 177 to 220. That last part pins internal layout that the lookup itself refuses to expose. Any cleanup of the table would fail the test even though no caller would notice. The same tidy-up also drops tests of other helpers: EnsureFolder, GetVolumeCopy, ComputeMedianVideoSize and the pending-buffer release. The crash-dump name test now goes through WriteCrashDumpThread instead of calling MakeCrashDumpName directly. So the direction is to test behaviour through the entry points that remain.

I could relax the size check instead, but the structure-name loop would still tie the test to the table. So I drop the direct table access, drop the size assertion and the structure map, and rename the test to TypeNamesAreExtensions. What stays pinned: every id from 1 to 176 yields its row's extension, and id 221 and the all-ones id return 0 and leave the output untouched. Other users of TypeNameTable still need a look before the accessor can go.